Setting up an item form takes several separate calls after it is built: the media folder, the resource fetcher and whether media are deciphered. Missing one leaves a half-configured form that fails quietly. The page viewer opened from an item gets the media folder but not the decipher setting, so its pages are not read the way the item's own media are. Every item type also builds its own main text panel, and a form has no way to warn the examinee. A form should receive everything it needs when it is created, the page viewer should read media the same way the item does, and the shared text panel should be built once for all types.

Right now `TFormaReactivo` is built with only an owner. The exam window then has to call `SetCarpetaMedios`, `SetFetcher` and, for an author's preview, `SetDescifrar`. The media loaders `CargaImagenMedio`, `CargaPictureMedio`, `CargaStreamMedio` and `CargaTextoMedio` pass `descifrar_` and `fetcher_` along. `ConstruirComun` starts with `PreparaClave()`. `AbrirPaginas` calls `web.Open(*ruta, carpetaMedios_)` with no key at all, so the page viewer has to decide for itself how to read media, and it may not match a plain-file preview. Each of these values is set after construction, so a caller that forgets one still gets a working-looking form.

I want one value object, the item context, that the constructor takes and stores as `contexto_`. It carries the media folder, the fetcher, the key through `Clave()`, and an optional warning sink. Every loader then reads from `contexto_`. `AbrirPaginas` passes `contexto_.carpetaMedios` and `contexto_.Clave()` to `TfWeb::Open`, so the viewer and the item read media the same way. `PreparaClave()` goes away because the key comes ready from the context. I keep `CarpetaMedios()` as an accessor and add `Contexto()` so derived forms can read the rest. I could have kept the setters and added a key setter, but that keeps the ordering problem. Passing the context at construction also fits the factory: `CrearFormaReactivo` now takes the context and hands it to each type's registered creator.

I also want a small `Avisa(tipo, texto)` that forwards to `contexto_.avisos->Muestra` only when a sink is present. An author's preview or a test may build a form with no sink, and that must not crash.

The main text panel `pnlTexto` is something every type shares, and the model base already reads it. So the form base should build it. A new `ConstruirPanelTexto` creates a `THtmlLabel` named "pnlTexto" and takes its rectangle, font and text colour from `Modelo().PanelTexto()`. It runs after `ConstruirComun` and before `ConstruirTipo`, so the type can fill it. It is guarded by a `UsaPanelTexto()` hook, because some types probably lay out their text differently. `LoadItem` must reset `pnlTexto_` to null along with the other child pointers. If the document fails to load, or the stream is short and leaves the form empty, no stale pointer to a destroyed label should remain.

Other code has to follow. The header changes the constructor and drops the setters. Every derived form forwards the context in its constructor and registers itself, as `TFReactivo1` does. `TfWeb::Open` needs the extra key parameter. The exam window and the preview must build the context instead of calling setters. Each type's form should probably be checked so it no longer creates its own `pnlTexto`.

Tests should check these points. A form built with a context that has no warning sink accepts `Avisa` silently. After `LoadItem` with a short stream, `pnlTexto_` is null. After a real document, the label exists, is named "pnlTexto", and has the document's rectangle and colour. The loaders use the context's folder, fetcher and key. Opening pages hands the viewer the same key the item uses, both in the deciphered case and in the plain preview case.